The widget that the editor window puts in each tab is called PageView, and the window's accessor for it is viewOf. Both names are easy to confuse with the page model and with the rendered and source views inside the tab. They should be renamed to say what the thing is: the tab that holds a page's editor. That makes the window's API read plainly to callers, tests and the tour runner.

Right now EditorWindow::addPage builds a PageView for each page and adds it to m_tabs. viewOf(page) looks up the page's index and static_casts the tab widget back to PageView. Callers use it to reach source(), rendered(), isSettled() and viewMode(). The name "view" collides with SourceView, the rendered view and activeSourceView. I'm renaming the class to EditorTab and the accessor to tabOf, since a tab is what the object is. I'm not adding an alias or keeping viewOf as a forwarding shim, because two names for one thing would bring back the confusion.

This is a pure rename with no behaviour change. It touches the header include, the forward declaration in the window header, the window implementation, the qobject_cast calls and signal connections in the status labels, the tour runner, and the tests. In this benchmark file, bothPainted, openPainted and childStart just switch type and accessor. The one thing I have to be careful about is the Q_OBJECT class name inside the new header. Otherwise qobject_cast and the pointer-to-member connects fail to build or silently return null. The existing tests that wait for the tab to settle should pass unchanged.